The layer checker reads every source file in the tree with a plain stream and no size limit, and it passes over any failure without a word. Reading should follow the project's shared, bounded reader, so oversized or unreadable files are handled one way everywhere.

Right now `read_tree` walks each top folder and keeps regular files that `is_source` accepts. For each one it opens a `std::ifstream`, pours `rdbuf()` into a `stringstream` and stores the text under the normalised relative path. There is no upper bound on the bytes read. A file that fails to open quietly yields an empty string, but nothing says so. The object-file and compile-database readers in the same tool are moving to `safe_write`, so this reader should too. That keeps one reading path, with its refusals and limits, across the tool.

I'll call `safe_write::read_bounded` with a cap of 16 << 20 bytes, far above any real source. It returns an error, an empty optional, or the text. The old empty-on-failure behaviour already meant "includes nothing", so I'll keep it: an error or a missing file both store an empty string, and a comment will say so. Whether an over-cap file comes back as an error is probably right, but it needs a look. `<fstream>` goes and `<string>` comes in. A test should pin down that normal sources read unchanged and that a file which vanishes mid-walk stands empty.